The install log says nothing about whether the package passed its integrity check. A good install should log, for both the carried package and the package file, that it was checked and its XXH3-64 value. This lets support see from the log alone that the payload was intact.

Today a successful install logs the folder, package, steps, a "records written" count and the exit code, but not the check value. If the log is all support has, they cannot tell whether corruption was ruled out. I am adding PackageCheckText, which turns a PackageCheckResult into a line. Intact gives "checked, XXH3-64 … as recorded". Damaged gives both the expected and the found value. NotChecked says the package carries no check value. One shared formatter keeps the carried package and the package file worded the same.

The test AGoodInstallTellsVersionsFolderPackageAndEachStep should require "] carried package: checked, XXH3-64 " and "] package file: checked, XXH3-64 ". The leading "] " ties each label to the end of the log-line prefix. The hex value varies, so I match only the stable start. The existing " 6 records written" expectation stays. I still need to check whether the two new lines change that count.